The test helper that finds the question message box (the visible dialog on a thread other than the progress dialog) does not build reliably on every Windows toolchain. The window-enumeration callback it hands to the system is probably not accepted where the callback calling convention differs from the default, as on 32-bit x86. The helper should build on all our targets and keep finding the same window.

FindQuestionBox calls EnumThreadWindows with a captureless lambda. The lambda takes an LPARAM that points to a struct local to the function holding hProgress and hFound. It returns FALSE at the first visible window whose class is "#32770" and which is not the progress dialog. On x64 there is only one calling convention, so this works. On 32-bit x86, WNDENUMPROC is CALLBACK (__stdcall), and turning a lambda into a non-default-convention function pointer depends on the compiler. MSVC allows it, but other compilers probably reject it or give a pointer with the wrong convention. I'll move the callback to a named free function declared BOOL CALLBACK, so the convention is spelled out and any compiler can check it against WNDENUMPROC. I could cast or annotate the lambda instead, but that syntax is still compiler-specific.

The struct has to move to namespace scope too, since the free function needs the type. I'll name it BoxSearch. Matching stays the same: same class buffer size, same visibility check, same early stop, and hFound still starts as nullptr, so "nothing found" still returns null. The tests that wait for the question box should pass unchanged, and a 32-bit build with a non-MSVC compiler is the real check.